When the target speed is changed through the speed gauge settings, the target line under the input panel keeps showing the old target until a new text is loaded. The line should update at once, so the practiser sees the goal they just set.

Right now `showText` works out the target line from the loaded text's view, sets `m_hasTargetLine`, and passes the line to the input panel. Nothing else refreshes it. So after the target changes in settings, the shown line stays stale until the text is shown afresh. Calling `showText` again from the settings dialog would be wrong, because it also returns to ready, clears the result and lays out the segment again. That would throw away the practiser's state just to change one line.

Instead I pull the two-step update into a private `showTargetLine(line)` that `showText` also uses. Beside it I add a public no-argument `showTargetLine()` that rebuilds the line from `TextLoading::targetLine` with the text's total count and `m.activeTarget`. For that to be current, the active target has to be recomputed after settings change. That is why `updateActiveTarget` is split out in TextLoading, probably for the dialog to call. `MainWindow` calls `practice->showTargetLine()` only when `SpeedGaugeDialog::edit` reports a change.

A test should check that changing the target updates the line and `m_hasTargetLine`, including when the line becomes empty. It should also check that the ready state and the result are left as they were.